The live-in effect page only draws an empty "ライブエフェクト" group box. There are no buttons to sound chorus, distortion, reverb, echo or tremolo on the live input. The equalizer has no named presets that can be kept between sessions. The page is built with only the mixer controls, so it cannot switch live effects or keep presets of its own. Performers need effect buttons that can be held or latched and that show which effects are sounding. They also need equalizer presets that are saved together with everything else when the user asks to save.

Today TFormEffect takes a MixerControls& and uses it for the equalizer and preamp. The effects group is only a labelled box at QRect(4, 4, 424, 76) with nothing inside it. Live effects are switched through setLiveEffect on what looks like the runtime's audio side. I am adding a liveEffects() accessor there so the page can read which effects are sounding. That state does not belong to MixerControls, so the page needs more than the controls to do this work.

I will have the page take the AudioRuntime itself and get the mixer controls from runtime.controls(). The other choice is to pass the controls and the effect interface as two separate arguments. That would split one owner into two parameters, and the main window already builds the sound page from FRuntime->soundPads() in the same way. Only TFormEffect changes its constructor. TFormAdvance, TFormInternal and TFormTool keep taking MixerControls, so in the main window only the FormEffect line changes, to *FRuntime.

The presets come from an Eq.ini file in the program folder, and a static_assert ties the band count to EqPresets::Bands. Naming a preset goes through an injectable function that opens a QInputDialog by default, so tests can stub it. saveNow must also call FormEffect->savePresets(). The completion notice should appear only when settings, general presets and equalizer presets all write successfully, because a failure has already been reported.

Each effect button has two modes. While the lock checkbox is unchecked, an effect sounds only while the button is pressed and stops on release. While it is checked, each click toggles the effect. A sounding button's caption turns red and a silent one's turns black. In this test file, every case that builds TFormEffect now has to own an AudioRuntime, and those that build other pages take a reference to its controls so the other pages share them. That covers the three-page live-mute echo test, the level ranges test, the equalizer bars test and the page render test. Those tests should still pass unchanged apart from the setup, which shows the new constructor does not disturb the existing equalizer, level and mute behaviour.